The helper in the window tests that waits for a still picture of the main window never settles once a dialog is open. The dialog's first field has a blinking caret, so the picture never stops changing. That tiny blink should not stop the picture from counting as still, so dialog screenshots can be taken and compared.

Today stillPicture polls onDisplay(area) through test::dispatchUntil. It resets unchangedSince whenever the new capture is not equal to the last one. When a dialog opens, focus lands on its first field and the caret blinks. Every blink flips a handful of pixels, so the exact equality keeps failing and the picture is never reported as still. I could try to hide the caret or drop focus before capturing, but that depends on what the dialog code does. Tolerating a caret-sized difference keeps the helper generic.

So a capture now counts as changed only if its rgb size differs from the last one, or if test::countDifferingPixels over area.withZeroOrigin() is more than 2 * 40 pixels. The size check also covers the first pass, when last is empty. The count helper probably needs to be added or checked elsewhere. A test should show that a blinking caret settles while a real repaint still resets the timer.